Looking up a declared variable by name currently means building a full variable signature just to query the table. Lookups happen constantly during compilation, so that extra work adds up. The database should answer a bare name directly, whether the caller wants a pointer, a throwing lookup or a plain get. It must keep its existing guarantees: insertion order, replacement in place, and an error for an undeclared name. This should hold however many variables a program declares, and near-identical names must never be confused with each other.

Today VariablesDB keeps an ordered vector of entries plus an unordered_map from VariableSignature to position. Every lookup, including the throwing operator[], has to hash and compare a whole signature. Tavo1Program::_get_var wraps a plain string in a signature on each call. I am replacing the map with a small open-addressed index of slots, each holding a 32-bit hash and an entry number. Probing is linear and compares the stored hash before the name. The index starts at 16 slots and doubles whenever an insert would push it past half full. This lets find and at take a string_view, while the entries vector keeps insertion order exactly as before.

A hand-rolled table brings risks the old map did not have. Growth rehashes from stored hashes, so a slot could land in the wrong place. A wrong probe stop could miss a name or match the wrong one. Hash equality is only a filter, so the name comparison has to be exact. Replacement must overwrite the entry rather than append a new one.

The test should insert 1000 names, enough to force several doublings. Each name is then asked both by find-style at and by signature through get. I also check lookalikes that must stay absent under find, contains and at: the empty name, a shared prefix "v", "v1000", "v01", a trailing space, a case change and "v9999". Finally, replacing v500 must leave size at 1000, keep it as the 501st entry in iteration, and keep v999 last. That test needs <vector> and <iterator>.